Tests built on the shared main-window fixture can have the start-up timer fire at a random moment during any test that waits, refilling the settings window unexpectedly. Only one derived fixture guards against this today. Every test using the fixture should behave deterministically, while still being able to check that the window arms its start-up timer when created.

Right now the base fixture's SetUp creates TfrmMain and leaves tmStartup running. Only the derived fixture that resets planExists turns it off, and it does so after the base SetUp has returned. Every other test that lets the event loop spin can have the 150 ms timer fire partway through, which runs the start-up step and refills the settings window. That is a source of flaky results. The fix belongs in the base fixture, immediately after frmMain is constructed and before the side windows are created, so the derived fixture's own disable becomes redundant and can go.

There is a catch. ControlsFollowTheDesignTable asserts that the timer comes up enabled, and disabling it in SetUp would make that assertion meaningless. So before turning the timer off, I'll record its state in a member, startupDueAtCreation_, and have that test assert on the member instead. Tests that need the start-up step can still call it directly or switch the timer back on.